When no note is playing, the synth still does full per-sample work on every block. It computes the voice constants, runs both filter channels, the echo, the gain, the reverb and the final saturation over buffers that are nothing but zeros. Hosts keep idle instances rendering, so this costs CPU for nothing. Idle blocks should do no per-sample work once the tails have died away. The output of that block, and of every later block, must stay bit-for-bit identical. Tests and measurements also need a way to switch the shortcut off and to tell whether a block took it.

Today `renderFrames` builds the `VoiceBlock` on every call: bank constants, envelope increments, `bendRatio` and `subGain`. It clears both buffers and, inside the voice loop, resets any voice whose state has gone non-finite before rendering it. `runOutputChain` then always runs `filterL_`/`filterR_` (plus the second pair when `prevCascade_` is set), the echo and the reverb through the scratch buffers whenever the block fits them, the drive gain, and a `tanh` pass over both channels. Nothing checks whether there is anything to process.

The first step is deciding "no voice" before anything else. I move the non-finite reset ahead of an `anyVoice` test, so a voice that gets zeroed this block counts as silent. Without voices, the block constants only feed `renderVoice` and change no state, so I compute them only when `anyVoice` is true. `setFilterForBlock`, `advanceLFO` and `advanceDrift` must still run every block, because their state carries forward. The same goes for the delay and reverb setters (`setDelay`, `setFeedback`, `setReverbTime`).

Skipping the whole chain once voices stop is not an option: filter memory, the echo line and the reverb loop still ring. Each stage has to decide for itself, per channel, whether to run. I carry a `quiet[2]` flag that means "this channel is exactly +0 so far". A stage may skip only if its input is quiet and its own state holds silence. If it runs, the flag drops.

The filter cascade needs a silence test on `IIRKernel`. The echo needs `skipSilence(n)` on `SimpleDelayKernel`, which advances the position when it skips. `VelvetReverberator` gets `skipSilence(n, tapsFinite)`, which refuses unless:
- `silentSteps_` covers the whole buffer,
- `dampingState_` is bitwise +0,
- feedback, damping and the taps are finite.

When it skips, it advances `readPos_` and `feedbackPos_` by n. `reset` seeds `silentSteps_` as fully silent. The filter and delay tests still need writing and checking against their `process` loops.

Signed zero is the subtle part, because bit identity includes -0.
- The drive gain may skip only when it is finite and not negative, since a negative gain turns +0 into -0.
- The echo's `wet * s` may yield -0, but +0 plus -0 is +0, so a finite `wet` is enough.
- For the reverb mix, (1 − w)·0 and w·0 cannot both be -0 when w is finite, so their sum stays +0.
- `tanh(+0)` is +0, so the final pass skips for quiet channels.

Channels are independent: the left can skip while the right runs. If one filter in the cascade holds state, both filters for that channel run. When the block exceeds the scratch size, delay and reverb are bypassed as before, whichever path is taken. `lastBlockSkipped_` records whether both channels stayed quiet through the reverb. The header gains `setSilenceSkipping` (on by default) and `lastBlockSkipped`, and the private stage signatures take the flags.

Tests should render the same event sequences twice, once with skipping on and once off, and require identical bits on every block. The sequences should cover:
- notes released into long echo and reverb tails, then fresh notes after long silence;
- cascade toggling;
- negative or non-finite drive, echo and space values;
- block sizes both under and over the prepared scratch size.

A further test should check that `lastBlockSkipped` becomes true once the tails decay and stays false while a voice sounds.